The header comment that explains the log writer's cap and rotation has one line that runs well past the width of the lines around it. Rewrap that paragraph so it matches the rest of the comment, with the wording left exactly as it is.

The comment at the top of this file describes how output.log is capped. When the next output does not fit, the file becomes output.log.1 and a new output.log begins. It also explains how the switch keeps output.log always present: the full file is linked as output.log.1 first, then the new file is renamed over output.log. That ordering is what lets the readers in log_reader.h open the two files as one consistent stream. The line holding the parenthetical "(unless a single line is longer than the cap)" also carries the start of the next sentence, so it runs far wider than its neighbours.

I only want to reflow the sentences that follow the parenthetical, keeping every word in the same order. I could reword things to make the line shorter, but this comment records a precise rule about the link-then-rename order, and rewording it risks changing its meaning. The reader-side edits in the other file are a separate matter and do not depend on this. No code changes, so there is no behaviour to test. A build and any style or line-length check should still pass.